In the network link dialog, the Edit and Delete handlers each carry their own copy of the steps that find the selected row and read its source and destination node ids and ports. Add and Edit both repeat the step that picks the destination's id and domain, where "외부포트" means id 0 and the dialog's own domain. This duplication means any fix to one copy can miss the other. I want each rule expressed once, with no change in behaviour. The same prompts, lock refusals and stored-procedure calls should come out for Add, Edit and Delete.

Today OnBnClickedButtonEdit and OnBnClickedButtonDelete each start the same way. They call FirstSelectedRow on m_listLinks and show kNoRow if it is negative. Then they run string_to_int over the COLUMN_S_NODE_ID, COLUMN_S_PORT, COLUMN_D_NODE_ID and COLUMN_D_PORT cells. OnBnClickedButtonAdd and OnBnClickedButtonEdit also share a pair of ternaries on the destination node. A null node, the external port, gives id 0 and m_DomainInfo.id. Otherwise they take the node's id and sub_system_domain_id. That is two copies of two small rules inside one dialog.

For the selected row I'll add a member, SelectedLink, that fills a class_network_link_info and returns false after showing kNoRow. That type already has s_node_id, s_port_id, d_node_id and d_port_id fields, which match the four columns exactly. Using it reads better than four out-parameters, and I'd rather not invent a new struct. The header needs the include for class_network_link_info.h. The port design dialog does a similar cleanup. Its SelectedPort returns a bool and fills the port and group, so the two dialogs will follow the same shape: a false return means the box was already shown and the handler just returns.

For the destination, I'll add DestinationOf, a const function taking the possibly-null class_node_info pointer and returning std::pair<int, int>. Callers unpack it with a structured binding into destinationId and destinationDomain. That keeps the names the rest of each handler already uses, so the AnyEndLocked call and the FormatCall arguments stay as they are. I'll put the external-port meaning in the header comment, since the null case is the part a reader would otherwise have to work out.

Order matters. In Add and Edit the destination is still resolved after the existing validation, and its port is still read before the lock check. In Edit, SelectedLink must run before source and destination are checked, just as the row lookup does now. That way a missing selection still gives kNoRow first. Delete still calls CopySelectedLinkToCombos and shows its Korean refusal when an end is locked. Its delete procedure still gets only the source node id and port. Edit's procedure still gets the old source id and port followed by the new values. The check on all four ends keeps the old ends first, then the new source and new destination.

The edge cases are the ones already handled. With no selection, Edit and Delete show kNoRow and touch nothing. With "외부포트" chosen, the destination is 0 and the dialog's domain, exactly as the ternaries gave. Empty or odd cells go through string_to_int the same as before. SelectedLink isn't const, because it shows a message box.

Tests should check the observable behaviour for each handler. Edit and Delete with no row selected each show the no-row box. Add and Edit with an external destination pass 0 and the dialog's domain to the procedure. Edit passes the old source id and port. Delete of a row whose end is locked refuses and copies the row into the combos. Existing dialog tests probably cover much of this already, so I'll run them and add whatever case is missing.